The container source files under platform/containers have drifted from the project's formatting style. Their include blocks are out of order, and one file includes shared_library.h twice. The X-macro function lists have ragged line-continuation backslashes. Several calls and ternaries either run past the column limit or wrap in ways the formatter would not produce. Running the formatter over these files now produces noise that buries real edits in review. The wanted result is that these files match what the formatter emits, with includes sorted and deduplicated and no change in behaviour.

In this file, the libvhdi source, the includes list parent_file.h after shared_library.h, which is out of alphabetical order. Each entry in the LIBVHDI_FUNCTIONS list ends its backslash right after the entry, so the continuations do not line up. The call to libvhdi_file_get_utf8_parent_filename in Open sits on a line that runs long, and its second line is indented by hand to a column that matches nothing. None of this is a bug. It is drift that a formatter pass would rewrite, and any later real change to these lines would carry that rewrite along with it.

I am bringing the file in line with the formatter's output rather than touching just the worst lines. A partial cleanup would leave the next formatter run with work to do, which is the problem I am trying to remove. That means sorting the include block so that shared_library.h comes after parent_file.h. It means padding the macro continuations to one column, keyed to the longest entry, libvhdi_file_get_utf8_parent_filename_size. And it means breaking the parent-filename call after the open parenthesis with all its arguments on one continuation line. The macro list keeps its entries and their order, so the table built by DISKLENS_LIBRARY_TABLE is unchanged.

The sibling files need the same pass. In the qcow file, shared_library.h is included twice, and one copy has to go. In the vmdk file, fcntl.h sits apart in its own group and should join the other system headers in sorted order. Those two files also have long calls, such as OpenParent and the backing-filename read, that should wrap the way the formatter wraps them. The same goes for the version ternary in PaddedFile and the Holds signature and ternary in the image-kind detection. There is nothing new for a test to pin down. The existing container tests should still pass, and a formatter check run over these files should report no differences.